The helper that runs a program to completion with a timeout and captured output has no way to feed that program anything on standard input. Callers that need to pipe data into a filter-style tool cannot use it. They should be able to pass input text that is delivered to the program while its output is collected.

Today Run sets the argv, pipes stdout and stderr, starts the process, reads both streams until the deadline, then waits. Standard input is left at whatever the options say. I'll add an optional input parameter, defaulting to empty so existing callers are unaffected. When it is non-empty, Run switches stdinMode to Pipe and the input is written and then stdin is closed so the program sees EOF. I'll note this in the header comment.

Writing the input before the read loop could deadlock. A program that produces output before it has consumed all of its input can fill its stdout pipe while we are blocked writing. So the write goes on its own thread, using WriteStdin and then CloseStdin. That thread blocks SIGPIPE for itself, so a program that exits early only makes the write fail, and that failure is ignored. The thread is joined after Wait. A test should pipe a large input through something like cat and check that the output matches it. A second test should use a program that exits without reading, and check that Run still returns normally.